Downloaded programs are now tested as real 7-Zip archives before they replace what is on disk. The download interface has changed to match: a file is first fetched to a temporary place, then either accepted into its name or thrown away, and a file over the requested size limit is cut off and its size reported. The shared fake download server used by the tests still only copies straight into place, so it no longer fits this flow. The tests need a fake that follows it, and a way to publish genuine archives, so that the checked path is actually exercised.

The fake server in this shared test header, PosluziteljDirektorija, has one method today: DownloadDatoteke. It records the name. It fails if the name is in ne. Otherwise it removes the target and copies from its directory, or, for names in bezDatoteke, reports success and leaves nothing behind. It knows nothing about a size limit or a temporary file. The distribution fixture does not use it at all: it implements IPreuzimanje itself, with its own copy of the same logic plus a poDohvatu hook.

The interface has changed. PreuzmiUPozadini and DovršiPredaje become PreuzmiNaProvjeru(zahtjev, privremena) and DovršiPredaju(bool prihvaćena). The real HttpPreuzimanje fetches to PrivremenaZa of the target, hands that path back, and on DovršiPredaju either puts the file into its name or removes it. It also exposes the size of a file that was over the limit through PrekoGranice. The fake has to do the same, or tests of the checked path cannot run without a network.

I'll move the common work into a private Dohvati(z, cilj). It records the name, resets prekoGranice to -1, and fails on ne. If the served file's size is greater than z.granica, it stores that size and fails before copying anything. Otherwise it copies, or skips the copy for bezDatoteke, and then calls poDohvatu. Adding poDohvatu here lets the distribution fixture drop its own IPreuzimanje implementation and simply wrap this one, keeping references to its imena and ne.

DownloadDatoteke becomes Dohvati into the real target. PreuzmiNaProvjeru fetches into PrivremenaZa(target) and remembers the pair of temporary and target paths. DovršiPredaju takes that pair with std::exchange, so a second call, or a call with nothing pending, returns true and does nothing. When the file is accepted, the fake puts it in place through Zamijeni with durability off, since tests don't need a flush. When it is rejected, the temporary file is removed. A few edge cases matter. A missing source reads as size 0 and never trips the limit. A bezDatoteke name leaves no temporary file, which the check then has to handle. poDohvatu does not run for ne or over-limit names.

Because programs are now tested with 7-Zip, the server must hold real archives. Arhiva7z writes the bytes under the given name in a QTemporaryDir and packs them with /usr/bin/7za using -mx0. Storing without compression keeps the archive close to the size asked for, which the size limit depends on. Results are cached per name and bytes in a static map, so repeated publications don't start 7-Zip again. Postavi7Zip sets k.procesi to the given process seam, which is the real QtProcesi in the fixture. It also links 7za into ProgramskaDirektorija, where the program looks for it. This needs Kontekst, QFileInfo, QProcess, QTemporaryDir and utility.

Other places have to follow. The distribution fixture publishes archives for programs and raw bytes for .chm and .enc files, and rewrites each list record's size to the real archive size. The large-set generator packs programs the same way. Tests should pin down several things. An accepted file ends up under its name and a rejected one leaves the target untouched with no temporary file left. An over-limit fetch fails and reports its size. Names are recorded even for failed fetches. poDohvatu fires only after an actual fetch.